When the program creates a new picture file in copy_through_temp, it works out the file's permissions by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file during that window gets world-writable permissions. The mask should be read without ever changing it, so new files keep the right permissions.

Right now copy_through_temp copies the source into a temp file and renames it over the target. If the target already exists, the temp file takes the target's permissions. If it doesn't exist, the code calls ::umask(0) to learn the mask, puts it back with a second ::umask call, and fchmods the temp file to 0666 & ~mask. The umask() call can only read the mask by setting it, and the mask is process-wide. So between the two calls, any other thread creating a file runs with a zero mask. That is the race I need to close.

Linux reports the current mask on the "Umask:" line of /proc/self/status, in octal. I'll add a small helper in the anonymous namespace that reads that file with QFile, parses the value after the prefix in base 8, and falls back to 022 if the file can't be opened or has no such line. The fallback is an assumption, but it is the usual default. Nothing changes for the branch where the target exists. A test should create a fresh target under a known non-default umask, such as 077 or 027, and check that the mode of the file left by the rename is 0666 with that mask applied.